Date columns whose texts carry a UTC offset, such as "2021-03-04T23:30:00-05:00", lose the fast native path for calendar parts. pandas parses them into a DatetimeIndex with a fixed-offset datetime.timezone, and the native code accepts only naive datetime64[ns] values, so every derived part falls back to the slower Python derivation. Offset columns should get the native treatment too, and give exactly what the fallback gives: calendar fields on the wall clock of the offset, nanosecond counts in UTC. Other kinds of time zone may keep using the fallback.

Today `naive_nanoseconds` returns a `ParsedTimes` only when the parsed column is a plain `DatetimeIndex` whose dtype string is exactly "datetime64[ns]". A column parsed from texts with offsets has a tz-aware dtype, so it returns nullptr and the caller in the chain runner leaves every part to `derive()`. For naive data, `asi8` already is the wall clock, so `ParsedTimes` reads the calendar fields, the whole-day check and the dense day table straight from `at(i)`. For tz-aware data, `asi8` holds UTC, while pandas reads year, day, hour and the rest in the zone's local time. Reading them from raw `asi8` would put a time like 23:30-05:00 on the next day.

I will accept only the case pandas produces from text: a tz whose type is exactly `datetime.timezone`, with a `DatetimeTZDtype` in unit ns. With a fixed offset, the wall clock is just `asi8` plus a constant, which I get once from `tz.utcoffset(None).total_seconds()` and store in nanoseconds. Named zones with DST would need per-instant lookups, and pytz or zoneinfo objects are a different type, so they keep falling back. That is acceptable and keeps the native path exact. Because I check for exact type equality rather than isinstance, subclasses fall back as well.

Inside `ParsedTimes` I keep `at(i)` as the stored UTC value and add `local(i)`, which adds the offset but leaves NaT as NaT, so the sentinel is never shifted into a real time. The constructor's span and whole-day scan and the block of civil fields switch to `local`, so day slots and fields are wall-clock ones. A naive column simply gets offset 0 and is not flagged as zoned, so its behaviour stays the same.

The nanosecond forms need care. `asi8`, the integer and the double parts must stay UTC, because that is what pandas returns for them. The float32 seconds part counts the wall clock, so it reads `local`. The day-slot cache in `boxed` is keyed on wall-clock whole days. For the UTC forms I am passing a UTC value, so the slot lookup would be wrong there, and for a zoned column I skip the cache except in the float32 seconds form. The `Parsed` part, which boxes Timestamps, would have to build tz-aware pandas Timestamps. Those are pandas' own objects, so for a zoned column I return nullptr and let `derive()` build them.

The function no longer deals only with naive values, so I rename it `parsed_nanoseconds`. The header declaration and its comment, and the one call site in the chain runner, need the same update. Nothing else should care, since the return type and the nullptr contract stay the same.

Tests should compare the native result with `derive()` for every part on an offset column. The offsets should include a negative one and a positive one, times near midnight so that the UTC date and the local date differ, and a NaT. I want to pin down that the day and hour follow the wall clock, that `asi8` and the integer part equal UTC, and that float32 seconds match the fallback. I also want to check that whole-day inputs still match. Finally, a zoneinfo or pytz column should still produce correct values through the fallback, and the `Parsed` part on an offset column should also go through it.